The time-and-money settings card has four plus/minus stepper buttons, and a screen reader announces each one only as "Increase" or "Decrease". A user cannot tell whether a button changes the hourly rate or the time lost a day. Each button's spoken name should say which value it changes.

Today the StepButton constructor takes only a `plus` flag and sets its accessible name to a bare "Increase" or "Decrease". TimeMoneyCard builds two rows through stepperRow, one for "Your hourly rate" and one for "Time lost a day". Each row holds a minus and a plus button, so the card has four buttons that only come in two spoken names. The button has no idea which value it belongs to, so the constructor needs that information. I'll give StepButton a `subject` string and add it after the verb, so the name becomes "Increase hourly rate". stepperRow then takes the subject and passes it to both of its buttons.

I could reuse the visible title, but "Your hourly rate" reads badly after "Increase". That is why the subject is a separate lower-case phrase. The object names the card's code uses to find the buttons, such as `rate` plus "Minus", stay as they are. A data-driven test should look up each of the four buttons by object name and check the name that QAccessible reports for it.